Windows should be built and shown at their requested size before their web view exists, with the page started later. The popover backdrop stands in the way: it needs an existing web view just to reach the user content manager where it installs its rounded-corner style sheet. A popover window should be able to get its backdrop as soon as the window exists, without a web view.

Today `PopoverBackdrop` takes a `WebKitWebView*` and keeps it in `view_`. It only uses the view to call `webkit_web_view_get_user_content_manager`: in the constructor, to add the sheet made from `popover_style_sheet(radius_)`, and in the destructor, to remove it. Now that `WebviewWindow::build` makes the GTK window and `start_page` creates the view later through `web.create_view(bridge_.content(), ...)`, the content manager exists before the view does. So I'll have the backdrop take the `WebKitUserContentManager*` directly and store it as `content_`. Delaying the backdrop until `start_page` would also work, but the window is realized and may be shown in `build`. The shape region from `apply()` and the size-allocate hookup belong with the window from the start. Nothing in the backdrop needs the view itself.

The header's constructor signature and member change to match. The call site in the window code probably needs to pass `bridge_.content()`, which still needs a look. The backdrop holds a raw pointer without taking a reference. The manager must outlive it, as the view did before, so I need to check who owns the manager. A test should check two things. A sheet added before the view is created applies to that view's top frame. Destroying the backdrop removes the sheet and clears the window shape.